When a movie's sound stream does not begin with its pictures, as in MPEG-2 program streams written by DVD tools where the first audio packet can come tens of milliseconds after (or before) the first video frame, the sound does not stay in step with the pictures. It can start early or off by a block, from the start and after seeks. The sound should line up with the frame it belongs to within about a millisecond, wherever its first packet lies, both when playing from the start and after seeking. A test should pin this down.

Today `Movie_Sound::Align` reads the decoder's next audio time, takes off what is still waiting in `pending_`, and compares the result with the clock. Sound ahead of the clock by more than `kDriftUs` (or by any amount right after a move) gets a run of silence, but that silence is capped at one block. `moved_` is then cleared at once. On the next block, a remainder within `kDriftUs` counts as in step, so the sound starts early by up to the drift allowance. That is exactly the case of audio whose first packet lies 40 or 100 ms after the first picture.

The "nothing decoded" check is also a bit fragile. It uses a negative time as a sentinel, but audio that starts before the pictures can probably carry times before zero. I will have `AudioTimeUs` return an optional so that "no audio" is distinct from an early timestamp.

The fix I want is to measure drift in frames and, while the sound is ahead, hand out whole blocks of silence without clearing `moved_`. Each block then measures again from the clock, and only the final partial block of silence ends the move. So the sound begins on the sample it is due, however many blocks that takes. Drift beyond the allowance in either direction should also set `moved_`, so that a decoder that fell behind or a clock that jumped is met exactly, as after a seek. Another option is to raise the single-block cap, but that still leaves the `kDriftUs` tolerance letting the first burst in early. When the sound is behind, I skip the late frames and always ask the decoder for the remainder plus the block's need, not only when the skip fell short. What is left must still fill the block.

Edge cases: zero offset must still be exact. A negative offset means the sound's first samples come before the clock and must be skipped, not played. Speed other than 1 scales the silence, so I round it up after dividing by `speed_`. Seeks to 300 and to 1200 ms must realign the same way. I will also review the places that called `AudioTimeUs` expecting a number.

For the test, I need a movie with visible marks and matching bursts. A helper in the support files, `MakeMarkedMovie`, can build one with a chosen audio offset, and `IsMarkFrame` recognises the white frame. In the sound test file I add `MarkSoundAfterPicture`. It drives passes the way the frame loop does, in steps of 17, 17 and 16 ms so that three passes make 50 ms. In each pass it samples the pixel at 16,16, mixes that pass's audio and waits. It returns the first burst's time minus the pass in which the white frame first showed. If either is missing it returns a huge value.

The test loops over offsets 0, 40, 100 and −100 ms with mpeg2video and mp2. It expects the result within 1 ms from the start and after each seek, which leaves room only for the few samples of the burst's rise. The header comment of the file gains a line about this, and the new support header is included.